Each INDI device driver (focuser, camera, filter wheel) has its own copy of the connect/disconnect bookkeeping. Before sending a connect or disconnect it bumps its connection epoch by hand, and it has its own switch over the server's CONNECTION confirmations. The copies have already started to differ. For example, only some of them check for a missing delegate before reporting a disconnection. I want one shared path for sending connect/disconnect and for passing confirmations to the delegate. That way a new device kind cannot forget the epoch step or report differently from the others.

Right now sendConnect and sendDisconnect only send switch vectors, so each driver has to call epoch_.advance() itself beforehand. That ordering is easy to get wrong or leave out. In updated(), each driver switches on confirmation(*item). On Connected it calls reportConnectedLater with a lambda that reports true. On Disconnected it reports false to the delegate it already read. The camera and filter wheel guard that delegate for null. The focuser has already returned earlier when there is no delegate.

I'll have sendConnect and sendDisconnect take the ConnectionEpoch by reference and advance it themselves. That needs a forward declaration of ConnectionEpoch before those declarations. Next to reportConnectedLater I'll add a template that handles the confirmation switch. It takes a report callable with a bool "connected" argument. It returns true when the item was a confirmation, so the caller can return early. When the item is not a confirmation, the caller falls through to its own property handling.

Connected is handed to reportConnectedLater, and that keeps its epoch and same-delegate checks. Disconnected is reported at once to the device's current delegate, and only if both the device and the delegate are non-null. A single generic lambda with auto parameters serves both the delayed path, through a two-argument wrapper that adds true, and the direct three-argument call.

Tests should pin down a few things. Connect and disconnect each advance the epoch exactly once, before anything is sent. A late Connected confirmation from before a reconnect is dropped. Disconnected with no delegate does nothing. Non-confirmation items still reach the per-device handlers.